On a pseudo-terminal, asking the serial port for parity or a non-8 data width makes the whole settings apply fail. The port then forgets every other field of the request, such as NUL stripping and flow control, and later reads return the old record. The request should be remembered and the rest honoured, while failure is still reported.

Today applyLineSettings converts the record with toTermios and calls tcsetattr. On a nonzero return it leaves at once, so d_->shadow, the dropNulls flag and the DTR/RTS lines stay unchanged. glibc returns EINVAL when a pty drops parity or data bits even though the other fields were applied. So the shadow and dropNulls no longer match what the device really does, and lineSettings() reports a stale record. I'll update shadow and dropNulls before tcsetattr, keep the result, still drive the modem lines, and return the result. I won't treat EINVAL as success, because a true refusal must still show as false. A record that toTermios cannot express, such as a baud rate with no constant, still returns early and changes nothing. The doc comments on lineSettings and applyLineSettings need rewording to match.

The toTermios fix that clears the input parity and flow flags fits with this. Re-applying over a partly kept state must start clean.

Tests should cover a pty given even parity: the call returns false, lineSettings() echoes the request, and fNull stripping takes effect.